In the work list view, the first (type) column is sized only from its designed twips width. With larger fonts or icons the type word next to its icon ("Ordner", "Datei") gets cut off. The column should keep at least its designed width but grow enough that the word stays readable.

Right now applyColumnWidths gives every column a width of twipsToPixels of its twips value at the view's logical DPI, and the test checks each section against that exactly. Column 0 is the type column, designed at 800 twips. That width is fixed in twips, so it follows the DPI. It does not take account of font metrics or icon size, so a bigger font or icon can truncate the word. My fix is to keep the designed widths. After they are set, and only if the header has a section for ListRows::kType, I compute a needed width. That is the icon width, from iconSize() if it is valid or else the small-icon pixel metric, plus focus-frame margins and slack, plus the wider of "Ordner" and "Datei". The section grows only if it is narrower than that. I prefer this to changing the twips constant, because that would still not follow the font.

The test has to loosen only for column 0. There it asserts that the width is at least the designed width, and at least 16 plus the advance of "Ordner". The 16 is a loose lower bound that stands for the icon. The other six columns must still equal their designed widths exactly, so the test can show that the adjustment does not leak into other columns.